In the N-channel picker, stepping through the profile selector currently emits a colour change each time the profile changes. A user who only wants to look at how a red appears as Dual White or RGBW ends up sending a new colour to the fixture at every step. When they go back to RGB, the red may already have been replaced. Choosing a profile should only change the view: the shown colour should stay the same, and nothing should go out until a channel is actually moved. The keypad's fixture profile should also be able to pick the profile shown in the picker without emitting anything.

Right now `NChannelPickerWidget::onHueformProfileChanged` converts the source colour (or the current colour if no source is set) into the chosen profile. It then rebuilds the sliders, shows the channels and emits `colorChanged(m_color, m_uid)`. So every selector change goes out as if the user had made a new colour. The existing test even relies on this: it expects `emitted` to grow by one for each profile row and checks the profile of the last emitted colour. The cause is that emit call. Converting from `m_sourceColor` is already correct, because going back to RGB starts again from the original red and not from the 2-channel approximation. The emit is what turns looking into editing.

The fix is to drop the emit and keep the conversion and display. Emission then happens only through the channel path, `onDmxChanged`, when the user moves a slider or spin box. I'm not adding a "silent" flag to the combo box handler. The profile is a view setting and should never emit, so a flag would only keep the wrong default in place.

The keypad's fixture profile also needs to drive which profile is shown. `ZelColorPickerWidget::setFixtureProfile` currently tells only the white picker. I'm adding a public `setProfile` on the N-channel picker that selects the profile in the combo box and converts and shows the channels, without emitting. `setFixtureProfile` will call it on both the RGB and the white N-channel pickers. It should do nothing in four cases: the ID is invalid, the profile is already current, the combo box does not list the profile, or the source colour is itself N-channel. That last case matters because a colour stored as channels belongs to its own profile, and reinterpreting it under the fixture's profile would misrepresent it. `selectProfile` already returns false for unlisted IDs, so I use its result as one of the guards.

In the existing test, the per-row checks now look at `picker.widget.color()` for the profile and spec, and `emitted` must stay empty both after the loop and after the external `selectProfile` calls. A new test pins down the user-visible promise. Choose the "RGB (sRGB)" profile, set a red, and read the slider values 255, 0, 0. Switch to Dual White and see two sliders. Switch back and read 255, 0, 0 again, with nothing emitted. Then call `setProfile` with Dual White and check that the selector shows it and that still nothing has been emitted.

Finally, the test should press Up on the first spin box. That must produce exactly one emission, and it should carry the Dual White profile. This proves that moving a channel is what commits a colour and that the committed colour uses the profile being viewed.